After a print is sent with the statistics option set to print-and-cost, the window keeps an earlier print's cost or cost-failure message beside the new result, so the shown cost may belong to another print. Window and command-line printing should cost a sent job the same way.

Today StartPrint's worker reads the option with ReadStatsOption(s.files) and, when it is PrintAndCost, calls CostSentJob itself. On success it sets s.lastCost; on failure it sets s.lastCostFailure. It never clears the other field, so a stale value from an earlier print can outlive the new one. The command-line print path repeats the same check and costing on its own. I will move the "cost only if asked" step into the costing file, next to CostSentJob. It will read the option through s.Settings().statsOption, which now wraps ReadStatsOption. It will save the result through one keep-cost step that clears the opposite field.

The worker then returns {sent, false} when sending fails. Otherwise it returns {sent, true, <whether costing was attempted>}, the same outcome flags as before. The command-line path also needs a look: a costing failure there was a hard exit, and it probably now only shows up through ShowCost. A test should print twice, with costing failing once and succeeding once, in either order, and check that only the latest result is kept.